The function that turns a read survey network (GPS vector text, gama XML, DynaML and so on) into a project is one long block. It works out the ellipsoid, spreads start positions along the vectors, sorts out which sites are kept, placed or dropped, builds the site list with codes, notes skipped observations and writes the settings. It is hard to read or change safely. It also picks the ellipsoid with its own loop rather than by the rule the rest of the survey code uses. I want it broken into readable steps. The project it produces, and the notes and errors it gives, must stay exactly the same.

Today surveyProject looks up the ellipsoid by walking namedEllipsoids() for a name match, defaulting to WGS84 and letting a custom ellipsoid override. It then builds a name index and an edge list from the vectors, seeds a queue with every site that has coordinates, and runs a breadth-first spread so that unpositioned sites get a start position from a neighbour plus the vector delta. The same body then splits sites into kept, unplaced (has edges but no position, which is an error) and dropped (no edges, only a note). It derives site codes, notes skipped observation kinds and checks sigmas. Later, after the title handling, it assembles the settings object with the ellipsoid, the confidence level and a datum bias held at zero with kMinimumSigma. Everything shares locals such as a, rf, start, edges and placed, so no step can be read or reasoned about alone.

I'll split it along those seams into file-local helpers in an anonymous namespace. startPositions returns the positions, a per-site flag for whether the site has any vector, and the names placed along vectors in the order they were placed. keptSites turns that into the kept indices and pushes the error and notes. siteArray does the coding and the JSON. noteSkipped and projectSettings cover the rest. surveyProject becomes a short sequence. The flag replaces the later test of edges[i].empty(). That is the one piece of the graph that classification needs, so the edge list can stay private to the position step.

I could have kept a and rf as two doubles and passed them everywhere. A small struct holding semi-major axis and inverse flattening keeps the pair together and makes the parameters clearer. I fill it from surveyEllipsoid(network) and drop the hand-rolled loop, so the survey path picks its ellipsoid the same way as the other code that calls that function. I still need to check that surveyEllipsoid behaves like the loop it replaces. That means WGS84 when no name matches, the last match winning if names repeat, and the custom ellipsoid taking precedence. Otherwise a project's start positions or written settings could shift. projectSettings still writes the two numbers only when customEllipsoid is set, and otherwise the name, if it is not empty.

The order of side effects has to survive the split, because users see the notes in sequence and tests likely compare them. readNamesAsUtf8 still runs after the ellipsoid lookup and before positions are computed, so names in the placed list and in the codes are already converted. keptSites raises the unplaced error first, then the placed note, then the dropped note. noteSkipped follows siteArray, and the implausible-sigma warning and title note come after, as before. One small change in the spread is to copy the source position into a local before looping over neighbours. That reads the same value, since a site's position never changes once set.

Edge cases to keep: a site with coordinates but no vectors is kept with its position. A site with vectors in a component that has no coordinates anywhere is unplaced and fails the import. A site with neither is dropped with a note. The singular and plural wording of the notes depends on the count being exactly one.

Tests should pin the full project JSON and the notes and warnings for networks covering each case. That means spread positions across several hops in breadth-first order, a custom ellipsoid written as numbers, a named one written as its name, and no ellipsoid key when neither is given. They should also check the four datum-bias entries and the exact text of the unplaced error and of the placed and dropped notes.